The picture buttons across the client act the moment the mouse button goes down. That covers the Zhahu notice's picture, the close marks, the leave and notice dialogs and the sound settings toggles. A player who presses one and then drags away to change their mind still triggers it. These pictures should behave like real buttons and act only when the button is let go over them. A press dragged off should leave everything as it was. The tests should pin this down.

Today this test file drives the Zhahu notice with a hand-built helper, Press. It builds a QMouseEvent of type MouseButtonPress and sends it straight to the picture through QApplication::sendEvent. The test that the notice goes away passes only because the picture acts on press. A press-only helper cannot tell "acts on press" apart from "acts on release over the widget", so it cannot guard the behaviour we want. The other test files do the same with their own hand-built presses.

I'll replace the helper with QTest, which sends a real press followed by a release. The existing click test becomes QTest::mouseClick at the same point. A new test presses at (150, 30), checks that the notice is still visible, then releases at (150, 90) and expects it to stay. It also expects w.state.session.ZhahuShown to remain true. Using QTest avoids keeping a private press/release pair in every file, and the other suites switch to it too. The QApplication and QMouseEvent includes are then no longer needed here. Whether (150, 90) lands outside Image1 depends on the picture's size, so I should probably check that it really falls off the picture. A release just past an edge, as the other suites use, might be the sturdier choice.

Making these tests pass needs a change in the picture control itself, probably in picture_control, so that it acts on a release inside its own rectangle. The callers that relied on it acting on press need a look as well. The window-click test after this one should keep working through the same path.